In the view options dialog, the depth range fields ("from" and "to") show bare numbers with no unit. Switching the metres/feet choice converts the values, but nothing tells the user whether they are now reading metres or feet. Each depth field should show its unit beside it, and that unit should follow the current choice.

Right now the TOpcjeWyswFrm constructor adds E_Od_Gleb and E_Do_Gleb straight into the range form layout with their captions. When feet_ is toggled, the handler calls fromControls, switchViewUnit, and then SetValue on both edits, so the numbers change while the unit stays implicit. I'll wrap each edit in a horizontal row with the edit stretched and a QLabel after it. I'll keep pointers to the two labels and name each one "lb" plus the edit's object name, which gives lbE_Od_Gleb and lbE_Do_Gleb so tests can find them. Putting the unit in the row caption instead would mean rebuilding the translated lng strings, so a separate label is simpler.

The text comes from one small helper that writes "[ft]" or "[m]". I call it once from form_.feet, so a dialog that opens in feet starts out correct, and again from the existing toggled handler. The test should check that both labels are visible and read "[m]" by default, that the from-label sits to the right of its edit, and that checking the "[ft]" radio changes both labels to "[ft]".